A left join whose ON clause mixes a condition that can raise an error with other conditions that filter rows can give results that differ from SQLite's. Our engine evaluates the raising condition only on rows that survive the filtering conditions. SQLite orders the ON conditions its own way and may evaluate the raising one on a row the others would drop, so it can raise an error where we do not. Such queries should be left to SQLite rather than answered differently.

In JoinUnit the candidate rows are narrowed first, through the unit's pushed conditions and then the parts that are concatenated into candidates. After that, keys and residue are checked only on the rows that remain. For an inner join that is probably harmless. For a left join, though, SQLite walks the ON conditions in its own order. A condition that may raise, such as an overflow or a bad cast, could then hit a row our narrowing already threw away. SQLite would raise while we quietly return rows.

The simplest correct fix is to decline. When left is set and either candidates.size() is below unitRows or unit.pushed is non-empty, I scan keys and residue for any condition whose bound expression passes MayRaise. If one does, I throw Unsupported and SQLite handles the query. Reordering evaluation to match SQLite would mean copying its planner, which is fragile. The check has to sit before the early return on empty candidates, because a fully filtered unit is exactly the case where a raising condition gets skipped. Tests should cover three things: a left join with a raising ON condition next to a filtering one falls back, the same join with no filtering stays native, and an inner join is unaffected.